The test suite has grown into many small tests that each check one narrow point, often with their own near-identical setup. Related checks are scattered: the test that a recording's times go on across a restart of the link lives among the chart tests, far from the other recording tests. Paired assertions on the same state are written as separate lines. I want the recording tests gathered by topic, with the restart case next to the test about the oldest samples leaving. Each test should read as one coherent story, and every existing check should keep being made.

In this file, `CaptureFile.RecordingStoresWhileRunningWritesWhileCapturingAndRefreshesO…` checks the sample store's count and the capture file's rows written on two separate lines, twice. Those two numbers describe one state: 30 samples stored and 10 rows written. I'll compare them as one `std::pair`, typed as `std::size_t` and `std::uint64_t` so that the comparison matches the member types. A failure then prints both values together. The expected numbers do not change, and neither do the duplicate-sample and late-stamp checks between the two comparisons.

The bigger move is `GraphRecording.TimesGoOnAcrossARestartOfTheLink`, which today sits among the chart and cursor tests. The comment above `feed` describes it along with the gap and cursor checks. It belongs with `GraphRecording.SaysOnceWhenTheOldestSamplesBeginToLeave` here, so I'll fold it in as a second section and rename the test to cover both points. The restart check needs a fresh recording, because the first part fills the store to capacity and drops the oldest samples. So I'll make a second `GraphRecording r` instead of reusing `g`, which would give a store whose first samples are already gone. The body stays as it is: `m_startTick` is 50000, and the first sample is recorded at `sampleMs(50000, 2000)`. For the link restarting at tick 54000, `sampleMs(54000, 150)` must give 4150. The second sample must be stored, and `breakBefore(1)` must be true, so the chart breaks the curve at the restart.

In the other file, the old test goes away and that comment loses its clause about restarts. `makeSample`, `SampleView` and `breakBefore` must be reachable from this file. `makeSample` is probably a shared test helper, but that still needs a look before I rely on it. The same folding applies elsewhere in the suite: the chart viewport and cursor-edge tests, the sample store's index and binary-search tests, the settings tests, and the text, number and unit tests. In each case a separate body becomes a commented section. Where a section needs a clean state, such as the sample store, it clears the store first.

The point is that nothing gets weaker. Every assertion that existed still runs with the same expected values. One thing to watch is a `GTEST_SKIP` in a merged test. It has to come after all the checks that do not depend on the locale, or those checks would stop running.